Hiding a grave currently does nothing: Hide and UnHide on a tombstone are empty, so the island's preview and mini-map keep drawing graves that should be hidden. Graves need to remember whether they are hidden and let the painters ask, so hidden graves can be skipped.

Today CTombstone keeps only its tombstone_data record and its entry in the static tombstones list. Hide() and UnHide() are overrides with empty bodies, so nothing remembers that a grave was hidden. Anything that walks tombstones to paint the preview, and now the mini-map, has no way to tell hidden graves apart. I'll add a plain bool member, set it in Hide() and clear it in UnHide(), and expose it through a public Hidden() query that callers check before drawing. I'd rather not remove the grave from the tombstones list on Hide, because that list also feeds Save(), and hidden graves must still be saved.

The flag starts false in the initializer of the (x, y, stone) constructor. The constructor that rebuilds a grave from a saved tombstone_data also needs to initialize it, probably to false, or the bool is left indeterminate. The flag is not part of the record, so hiding does not persist across Save/Load. That fits a transient display state, but I'll confirm it is what's intended. The painters of the preview and mini-map still need updating to consult Hidden(). A test should check that a new grave is not hidden, that Hide makes Hidden() true, that UnHide makes it false again, and that a hidden grave is still saved.